Manual-mode folder selection lives as member functions of FrmMain, which keeps the run's main form tied to discovery behaviour. The folder choice and the selection-list click should sit with discovery. Both the window and the unattended front end should keep behaving as they do now.

Right now FrmMain declares ChooseManualFolder, which returns a ChosenFolder (Added, AlreadyListed, MissingFiles), and SelectionListClick, which handles a click or tick on a selection list. The ChosenFolder enum is defined in the run header next to FrmMain. There are three callers. WindowCore::Dir1_Change and selectionListClick call them through main_. The unattended chooseFolders calls them through main when it handles --path. These are manual-mode discovery steps, not run steps, so I'm moving them out of FrmMain into free functions that take the FrmMain. They go in the discovery manual_mode header, and ChosenFolder moves with them.

Keeping them as members would leave the run class carrying discovery concerns. Free functions only need FrmMain's public surface. That includes lstDestination and lblCurrentlySelected, and the function bodies still need checking for any private state they touch. If they do touch private state, it has to become reachable.

The two calling files need the new include and the new call form. At the same time, BuiltPhases becomes RunAssembly, which now takes a required RunDialogs reference. Tests should confirm that a chosen folder with missing files still returns MissingFiles and sets the label, that listing the same folder twice returns AlreadyListed, and that a ticked destination still reaches the same state.